When a picture goes to a real printer or PDF queue through the picture printing calls, what the device receives is not clearly the picture itself at its own pixels. That can mean large jobs, lost 1-bit sharpness and layouts nobody has checked. Printing should hand the device the whole picture once, at its own pixel size and depth, for every size mode (normal, fit to page, stretch, specified size), placed where the layout says. Gamma and FilterOnPrint must keep their meaning and must never alter the source picture. Tests should hold all of this down.

The printing tests already cover every size mode and position to within half a millimetre, but they only check where the ink lands on the rendered page. They say nothing about what the device is given. A printer canvas could receive a page-sized raster made at printer resolution and still pass, even though the picture was resampled, inflated, and a 1-bit picture was turned into grey. I want tests that tell these two outcomes apart, and that also guard the options that exist precisely to change the printed pixels.

The first thing to count is page images. The ink target code probably builds a device-resolution area when it composites, so I include its header and use its counter: reset it before the document begins and expect zero after it ends, both in the layout test and in the gamma and filter test. That shows directly that no page image at the printer's resolution was built, whatever the PDF looks like afterwards.

The second is what the PDF holds. The queue test already parses `pdfimages -list` with a shell call, and a copy-pasted parser would drift, so I move the parser into the shared pdftest support. There it also reports the page and runs pdfimages through QProcess. I also add an extractor that writes PNGs under a prefix derived from the PDF name and loads them back, sorted, in listed order. The queue test then switches to the shared type and drops its private struct and the sstream include. With these helpers the layout test prints 1-bit and 24-bit 100 x 50 pictures at 100 DPI on 60 x 90 mm paper, with 0.3-inch margins and centred. It asserts one image per page, at 100 x 50, with 1 bit for the 1-bit picture and 8 for colour. It then renders at 50 DPI and checks the first dark rectangle's left, top, width and height against the computed layout to within two dots. Fit to page keeps the 2:1 aspect across the area width. Stretch fills the area. The specified size is 0.8 x 1.2 inches. The paper size goes back to 210 x 297 afterwards so that later tests are not affected.

Gamma and filtering are the edge cases where passing the picture's own pixels would be wrong, or at least has to be made explicit. With gamma 2, a 20 x 10 grey of 64 should appear in the PDF as 128 at the same 20 x 10 size. The source bitmap must still read 64 afterwards, because gamma applies to the printed copy, never to the picture.

For filtering, I use a 64 x 64 1-bit checkerboard shrunk to 0.1 inch, which the comment puts at 30 x 30 printer dots. With FilterOnPrint on, the device should get a 30 x 30, 8-bit image averaging close to mid grey. I allow a tolerance of 8 around 128 at the centre, since filter rounding can move it slightly. With FilterOnPrint off, the device should get the 64 x 64, 1-bit original. So filtering is the one deliberate case where the device gets resampled pixels, and those are still not a page raster.

Anything in the printing path that these tests catch, such as images that are not embedded directly, gamma touching the source, or a lost bit depth, probably needs adjusting in the picture printing code. I will look there once the tests pin the behaviour down. The tests also assume pdfimages is present, as the queue test already does.